The merchant status screen (COMSTATUS) books status changes without regard to the period closing. A closing can run while the screen is writing, and the operator gets no sign that one is in progress. Booking from this screen should follow the same rules as booking from the weighing screens. It should wait for a running closing to finish, tell the operator what it is waiting for, and let the operator cancel. A cancelled booking writes nothing.

Right now StatusScreen builds its BookingContext from only c.rt, c.access, c.ui and an empty writeActive. It inherits the defaults of the new fields: a null ClosingLock pointer, meaning no closing can run meanwhile, and an empty ClosingWait. That default is false for this screen now that the program runs closings at start-up and from the menu and toolbar. The program owns a single lock, created lazily in closingContext() and shared with the weighing bookings. COMSTATUS needs to receive that lock. I'll add a ClosingLock* parameter to COMSTATUS and pass it through to the StatusScreen constructor, rather than building a second lock here. A second lock on the same folder would probably defeat the point, and making the screen depend on the whole ClosingScreenContext would be more than it needs.

For the wait I'll reuse ui::cancellableWait with the same Thai title and message the weighing bookings use. The parent is c.parent, so the dialog sits over this screen instead of being top-level. Passing a null lock still has to behave as before. The caller that registers the COMSTATUS action has to change to pass &closingContext().lock, and that still needs a look. A test should check three things: a booking from this screen blocks while the lock is held; cancelling the wait leaves the status table unchanged; and with no closing running, the booking proceeds without prompting.